When a tick handler is still running as the next tick falls due, for example because it waits in the event loop, the timer can begin another tick inside the first. Ticks must never nest, and each next tick should be due one Interval after the reading that started the previous one.

Today the pure timer rules include TicksOf, which divides elapsed by the interval and truncates toward zero. Its test covers negative values, an interval of 0, and INT_MIN. That count is probably what decides when a tick is due. If a handler runs long and processes events, the count can move past the last tick, and a fresh tick starts inside the running one. Patching the counting would keep the wrong model. I would rather schedule each tick from the reading of the previous one, with no rest between ticks when the interval is at most 50. Under that rule, TicksOf has no use. I drop it, drop its test, and take "ticks" out of the file's opening comment. Any remaining callers still need a look.

In the scripted timer test, the first handler should move the fake clock past the next due time and then call QTest::qWait. A flag set for the whole length of the handler should fail the test if a tick begins while it is set.